When focus lands on the record list, screen readers announce its name, "Name records", and then a fixed description, "The name records of the chosen font, one a row". That description only repeats what the name and the list already convey, so users hear extra words on every visit. The list should carry a description only when there is something worth saying: the hint text, while a hint is shown. Otherwise it should be empty. The accessible name stays as it is.

Right now `CreateControls` gives `mListBox1` the accessible name from `kRecordListName()` and the description from `kRecordListDescription()`. `SetListHint` shows or hides `mListHint` and sets the description to the hint text, or falls back to the fixed string when the text is empty. So the list always has a non-empty description, and most of the time it is the redundant sentence. The cause is that fallback, plus the initial assignment in `CreateControls`.

I want to keep the hint path, because a hint such as an error or empty-state message is exactly what a screen reader user needs to hear. Removing the description entirely would lose that. So `SetListHint` just passes `text` through, empty or not. The initial assignment goes, and with it `kRecordListDescription()` itself, which nothing else should need. Its translation ID `Window1.kRecordListDescription` will then be unused, so the translation sources probably need tidying; I still need to check that.

In the tests, `accessibleNames` currently asserts that the description is non-empty. That check has to go, because with no hint showing the description is now empty. A stronger test would assert an empty description with no hint and the exact hint text while one is shown. Separately, `copyKeys`, `contextMenuSorts` and `findByKeyboard` build their expected rows from `PopupTexts().at(0)`. I'm changing them to name the font directly as "Single.ttf" with index 0, so they no longer depend on the popup's label. I need to make sure `ExpectedRows` accepts a file and an index in that form before relying on it.